The Postgres and SQLite window tests for "save of a memo deleted meanwhile keeps the typed text and says so" each spell out the same scenario step by step: select the memo, modify it, type a title, delete the row behind the form's back, save, then check the message and the title. Two copies drift easily. I want one shared scenario that both backends run, with each backend supplying only its own way of deleting the row.

Both tests open frmCalendarInfo through Open. They click node "m1" in tvInfo, press btnModify, set txtTitle, delete the row and press btnSave. They then assert there is exactly one message, that it ends with "(3021)", and that the title still holds what was typed. The only real differences are the typed text ("Dentist moved 张三" against "Moved 张三 😀") and the delete step. Postgres runs cluster_.Psql on za_message and checks the result. SQLite calls database.Run on ZA_Message, which returns nothing we use.

I'll add a helper, ExpectSaveOfAMemoDeletedMeanwhileKeepsTheTypedText. It takes the user context, the memo id, the title to type, and a callback that does the delete and returns a bool. The Postgres callback returns Psql(...).has_value(). The SQLite callback runs the statement and returns true. The helper should fail the test if the callback returns false, as the old ASSERT on Psql did. A plain delete string wouldn't work, because the two backends run SQL through different objects. The backend checks that follow, the count of 0 from za_message and database.Memos() being empty, stay in each test. The helper's definition still has to be placed somewhere both fixtures can see it, probably a shared test header, and it must keep the 3021 message check and the Unicode title comparison exactly as they are.